The comment in renderModeBlock explaining why AVX-512 falls back to AVX2 for one or two voices is misleading. It lumps both cases together with a single speedup range and gives the wrong reason for two voices. It should explain the two cases separately and honestly, so future readers don't misjudge the heuristic.

Right now renderModeBlock downgrades the AVX-512 path to AVX2 when block.lanes->chains is at most 4 and AVX2 is supported. The comment says one or two voices "leave 16-lane vectors partly empty where 8-lane ones are full", with a tenth-to-a-fifth gain for both. That holds for one voice: 24 resonators fill two 16-lane vectors with a quarter of the lanes empty, or three 8-lane vectors exactly. It does not hold for two voices: 48 resonators fill three 16-lane vectors exactly, the same as six 8-lane ones. So two voices don't benefit from fuller vectors. The real reason is probably that six 8-lane vectors give the frame loop twice as many independent recurrences to overlap.

I'm only rewriting the comment. It will state each case with its own cause and split the speedups: about a fifth for one voice, a twentieth to a tenth for two. It keeps the note that every path gives the same bits. The condition itself doesn't change, so there is no new behaviour to test. Existing bit-equality tests across paths still cover the fallback.